The datalog-fetch tests no longer hold up now that the FTP work lives in its own controller instead of the main window. Flushing a finished fetch's queued completion misses the handler. The login's own folder listing can end up in the rows a test sets up. Cleanup leaves the player-file page with no list at all. The tests should exercise only the fetch and leave the page as they found it.

Right now openFetched calls QCoreApplication::sendPostedEvents on the Window1 itself, filtering for QEvent::MetaCall. The login is now started through w->ftp()->Start, and other code now names FtpController::Start. So the queued completion handler is probably posted to the controller object rather than the window. Flushing the window's queue would then deliver nothing, and the logs would be opened before the handler has run. I am pointing the flush at w->ftp() so it drains the events of the object that actually receives them. The window-targeted call does not reach them.

The test's fileList is currently swapped into playerFilesPage()->FileList in init, before login runs. As I read it, the login's listing of the login folder fills whatever list the page holds. That means it would write into the test's rows and mix with the rows each test lists itself. So I am moving the swap into login(), after the login attempt has been evaluated, and I am keeping the boolean result so the swap happens whether or not login succeeded. The cost is that a test which never logs in keeps the page's own list. That seems right, because nothing fetches in that case.

Cleanup currently sets FileList to nullptr, even though init already saves the page's original pointer in pageFileList. I am restoring that saved pointer instead, so the page is not left pointing nowhere for later code that reads it. Otherwise cleanup keeps the same order: delete the temp folder, restore the list, reset app, clear fileList.

The tests should pin down that the rows the datalog page shows come only from the listing the test supplies, and that they appear after the flush.